A background export keeps the request thread's place in the database bulkhead after the module is handed to the task pool. That thread's later requests then count as nested ones and get past the bulkhead. The task should hold its own place instead, and an export with no free place should be refused before anything is announced.

Today TProviderConnection takes a DatabasePlace in its constructor and keeps it as a plain member until it is destroyed. The place and the connection's attachment are held in the name of the thread that built the module. When start_background_export hands the service to TaskPool, the request thread goes on with the place still counted against it. That is why its later requests are treated as nested and pass the bulkhead. I'll make FDatabasePlace a std::optional, filled with std::in_place in the constructor, so it can be released and taken again.

LeaveDatabase closes FConnection and resets the place. It has to run before the hand-over, with no query open. HoldDatabase emplaces only when the slot is empty, so calling it on a module that still holds a place does nothing. If the share is taken it throws 503 on the worker thread, and ListAllProtocoloProcesso's own try then reports that to EndProcess. The export needs a pool ticket reserved before the 202, so a refusal announces nothing. Tests should pin down three things: a refused export sends no announcement, the request thread's next request is counted by the bulkhead again, and a full share ends the task with the bulkhead's message.